The bench can run a scenario and print what the panel does, draw a panel window to a PNG, or fly a panel live, but nothing turns a scenario into a watchable recording. Reviewing a gauge's behaviour or sharing a regression means either reading printed lines or flying it by hand. I want a command that plays a scenario in simulated time and writes an MP4 of the chosen panel window, with the sound the modules play, optionally keeping the soundtrack as a WAV too. It should take the frame rate, scale, aircraft state and module folder the other commands take, and optionally show a caption strip.

Today the command table has sheet, render, run, fly and help. The run command drives a Host through a scenario file via run_scenario_file and prints lines. The render command draws one still of a panel window, and fly plays one live in real time. Nothing records a scenario frame by frame. The scenario runner advances Host::frame at the simulator's gauge rate, 18 a second, so a recorder has to hook in there rather than poll the wall clock.

The actual filming, meaning drawing each frame, mixing audio and encoding H.264 and AAC, belongs in its own film module that exposes a film function taking a FilmOptions and returning a FilmMade with frames, width, height and seconds. This file only parses options and calls it. I keep it behind PANELBENCH_DRAWS like sheet and render, since it needs the renderer. Without it the command maps to no_renderer, so the subcommand still exists and says why it cannot run. The hooks the film needs live elsewhere. Host gains an after_frame callback that fires once the clock has advanced. run_scenario gains a RunWatch so the film can see the Runner, and Runner gains loaded_panel so the film can find the scenario's panel window. Host also gains kFrameRate, so the film can resample 18 Hz to its own fps.

There is an alternative already in the code: call start_aircraft on a Host here, as run does. But film builds its own Host inside the film module, so I cannot hand it a started host. Instead I split the aircraft lookup into chosen_aircraft, which returns an optional AircraftState and throws the same BenchError for an unknown name. start_aircraft then becomes a thin wrapper over it, and film receives the state in its options. The error message and behaviour for run and fly stay the same.

On options, the scenario and -o,--output are required. --window takes IDENT, a panel name or WindowNN, falling back to the panel's main window or the placements. --fps defaults to 30 and is checked to the range 1 to 120. --scale is checked to 0.01 to 16.0. --wav is an optional path, and --no-captions turns off the strip with the simulated time and recent key events. --aircraft reuses the existing helper, and --module-dir is added directly, as run adds it. Progress output goes to stderr only when stderr is a terminal, checked with isatty, so piped runs stay clean. The summary line goes to stdout and names the output path, frame count, size and seconds, and it appends "; sound: " with the WAV path only when one was given.

For edge cases, an unknown aircraft name must fail before any encoding starts. That happens here, since chosen_aircraft runs while FilmOptions is built. Errors from the film itself probably surface as BenchError through the same top-level handler as the other commands, and I should check that. The unsigned long long cast for frames keeps the %llu format portable.

Tests should pin down several things. chosen_aircraft returns nullopt for an empty name, a state for a known name, and throws with the list of names otherwise. The film subcommand should reject a missing output, an fps outside 1 to 120, and a scale outside its range. In a build without drawing, the film command should report the missing renderer the same way render does. Host::after_frame should be called once per frame, after time advances.